The offline VST host and the realtime host each build the time information they report to a plug-in, and each moves its own transport forward after a block. The two copies have drifted apart. The realtime host always reports 4/4 and computes bar starts from four-beat bars, because its transport has no time signature at all. The offline host honours numerator and denominator. I want both hosts to report time information and advance tempo, position and cycle the same way, so plug-ins behave alike in either. A time signature set on the realtime host should then show up.

Today VstHostEffect::FillTimeInfo clears mTimeInfo and fills in sample position, rate, PPQ, tempo and cycle bounds. It derives barStartPos from numerator*4/denominator and guards against a zero bar length, then sets the valid flags plus playing, cycle-active and transport-changed. RealtimeHost::FillTimeInfo does nearly the same but hardcodes 4 and 4 and divides by 4.0. Both ProcessBlock methods repeat the same advance step. They clear the changed flag, add frames/rate*tempo/60 to PPQ while playing, and wrap back by the cycle length once PPQ reaches the cycle end. The wrap only happens when a cycle is active and its length is positive, and it sets the flag again. The cause is two transport structs: VstHostTransport has the time signature and mAnswerTimeRequests, and RealtimeTransport lacks them.

Patching the realtime copy to read a time signature would still leave two bodies to drift apart. Instead I move VstHostTransport into a shared header, tools/vsthost/HostTransport.h, and add two free functions there. FillTimeInfo takes the info struct, transport, sample position, rate and changed flag. AdvanceTransport returns whether the position wrapped. The offline host keeps its mAnswerTimeRequests early return, then calls ::FillTimeInfo. The scope prefix is needed because the member has the same name. Each ProcessBlock assigns mTransportChanged from AdvanceTransport after advancing mSamplePos. This keeps the old rule that the changed flag lasts one block unless a wrap occurs. The offline host's mBlock counter stays as it is.

RealtimeHost::Transport() now returns VstHostTransport&, so every user of RealtimeTransport needs updating. The realtime host never checks mAnswerTimeRequests, which is worth a look. Tests should check that a realtime host set to 3/4 reports numerator 3 and bar starts at multiples of three beats. They should check that a zero bar length still gives a bar start of 0. They should also check that a cycle wrap raises kVstTransportChanged for exactly the next block, and that both hosts produce the same time info for the same transport.